The window-weights cache keeps every window it builds, so a single transform on an enormous grid leaves a huge weights vector held in memory long after the call. Windows for very large grids should be built for that call only, while ordinary sizes stay cached for reuse.

Today Weights looks up the window, bin count and low-pass flag in a small most-recently-used list. On a miss, it builds the vector and then, under the mutex, inserts it at the front, trimming the list once it holds more than 8 entries. Nothing limits the size of what gets kept. Up to eight multi-megabyte vectors from one-off giant grids can stay alive, and the same thing happens in the transform code's plans and chirps. That code is gaining a point limit of 1 << 18 past which things are made for the call alone, and I want the weights to follow the same rule.

I will add a threshold of 1 << 18 weights, about 2 MB of doubles. After building the weights, if bins is over the threshold, I return them straight away, before taking the lock or touching the list. I choose a size cap over shrinking the list, because a shorter list would hurt normal-sized reuse and still would not bound the memory. Exactly 1 << 18 bins is still cached. A test should check that an over-limit request gives correct weights, that it leaves the list unchanged, and that asking again builds a fresh vector.